The unit tests check the same behaviour more than once. Pen queries, AMSDOS header bytes, the ink table, fit log lines and short-file refusals are each covered by a unit test and again by other tests, such as the golden files or the program's own test. I want the duplicate checks gone, so the suite stays smaller and a single behaviour change does not break several tests at once.

In this file, the PenQueries test checks pensPerMode for modes 0, 1 and 2. It also checks penOfColor across an empty state, pens outside the current mode, and colour substitution that makes two pens show one colour. Elsewhere the suite is being cut back the same way. The AMSDOS header fields and the ink table bytes are left to the golden files. The fit log lines are left to the program's test. The short-file refusals are folded into one hostile-input test. This unit test is one more assertion set that overlaps. Probably the same mapping is exercised through palette building and encoding: for example, the kept mode 2 test where both pens show black and every pixel takes the lower pen.

I delete the test outright rather than trimming it, because every case in it is a lookup table or a substitution rule. Those break visibly downstream in the tests that remain. Before deleting, I still need to confirm that some remaining test, or a golden file, would fail if penOfColor picked the wrong pen or ignored the mode's pen count. The neighbouring PaletteBuilding and PaletteEditing tests stay as they are.